Several graph builders each carry their own copy of the same small pin and graph helpers. Tviewdm::BuildDvGraph, for example, collects the DV splitter's outputs from index 1 onward by hand. Gather this repeated wiring in one shared place so the builders stop drifting apart. The graphs they build should behave exactly as they do now.

In the interleaved branch of Tviewdm::BuildDvGraph, I first check that the DV splitter has at least two pins. Then I loop from index 1 up to PinCount(dvsplitter), push each PinAt into a vector, and pass that vector to SearchDirect with detectorIn as the target. The "no DV video stream" error fires if SearchDirect finds nothing. Another builder already had a file-local PinsFrom that does the same job: it returns the pins from a given index to the end, or an empty list when the index is past the end. That helper is moving into graphsteps, so I can call PinsFrom(dvsplitter, 1) directly here instead of keeping this copy of the loop.

One difference to note is that PinsFrom reads filter.pins() once, while the loop calls PinAt for each index. The Check just before it should still rule out a splitter with a single pin, and the empty-list branch covers that case anyway. This file probably already uses graphsteps, but I'll confirm the new helper is declared in the header it includes. A test should check that an interleaved source still reaches the detector, and that a splitter with no video output still fails with the same message.